The transition command only accepts a 24- or 32-bit TARGA file as its wipe pattern. It cannot invert the pattern or run the wipe the other way. The interactive preview is gaining "Invert pattern" and "Reverse direction" marks, so a transition exported from the command line should be able to match what the card shows there. The command should take the same range of pictures the application reads, graded by luma, and offer `--invert` and `--reverse`. An inverted export should come out exactly as it would from a pre-inverted pattern file.

Today `LoadPattern` opens the path into a `BufferedFile`. If that fails, it reports `kErrCannotOpen` with the "Load Image" context and the `WhyNotReadable` explanation. Otherwise it hands the file to `ReadTargaPattern`, then brings the grey image to the standard's frame size. `RunTransition` passes the resulting pattern to `ExportTransition`, and nothing in that path can change the pattern's values or the direction of the edge. The `--pattern` help text promises TARGA only.

For formats, I switch to `ReadPicturePattern`, the path-based reader the application's image loading is moving to as well. That way both front ends accept the same pictures. Because that reader takes a path rather than an open file, I keep a throwaway `BufferedFile().Open(path)` probe in front of it. The probe exists only so an unreadable path still gets the same cannot-open report and explanation as before, instead of whatever generic code the new reader would return.

I apply inversion to the grey image as read, before it goes through the frame-size conversion, using `InvertPattern` from the wipe-turns header. That matches the application's `ShowPattern`, which inverts a copy before the preview and the card scale it. It is also the only place where "every value v becomes 255 - v" makes the export identical to running the command on a file that already holds the inverted picture. Inverting after the field split would tie the result to how scaling rounds, and could drift from that equivalence. `LoadPattern` therefore gains an `invert` argument, and its comment says so.

Reversal is not something this file can do by reordering frames. The reversed wipe has the edge at mirrored positions, while the frames still run in order. So I pass `WipeDirection::kReverse` or `kForward` as a new trailing argument to `ExportTransition` and let the export compute positions through its table. The export's signature needs that parameter. Other callers should probably get `kForward` through a default, and that still needs checking.

Both new options are plain flags with short help texts, and the `--pattern` help lists the accepted formats and says grey is taken by luma.

A test should pin down two things. First, a `--invert` run on a generated spiral must produce the same AVI, byte for byte, as a plain run on that spiral inverted and written out as TARGA, and it must differ from a plain run. Second, a `--reverse` run with width 40 over 300 ms at NTSC must give nine frames. In each field, the decoded alpha must equal the table applied to the field-split pattern at 40 + 256 − p, where p comes from `ExportFieldPositions`.